Today, when a batch run is given an instrument resolution or asks for profile output, the batch path drops those settings. Every formula is computed as if at infinite resolution, and the merge distance the user gave is ignored. The output table also always labels its columns as peaks and abundances. Batch results should match what the single-formula command prints with the same instrument settings.

PatternSettingsOf builds the per-formula PatternSettings from the RunSettings alone. It copies charge, normalize, filter and similar fields and pins threads to 1, but it never sets resolution, mergeGiven or profile. As a result, the pattern calculation never reaches its resolution step in batch mode. The instrument options live in a separate ResolutionOptions (s.instrument in BatchSettings), so the cleanest fix is to pass it in as a second argument rather than fold it into RunSettings. mergeGiven does come from RunSettings, and I take it from there. The resolution field is probably a pointer, so whatever instrument holds has to outlive the settings. Since Process keeps both alive for the whole run, that holds.

The header also needs to change. In profile mode each row is a point of the profile carrying an intensity, not a peak with an abundance, so BatchTable should get the two column names chosen by s.instrument.profile. I still need to check that BatchTable's constructor accepts those extra column names and uses them in its rows, not only in Header(). Tests should pin three things: a batch run with a resolution matches the single-formula output bit for bit, with and without a given merge distance; the profile header reads point/intensity; and the header without an instrument stays peak/abundance.